An empty prefix choice is silently treated as "use the default" today. That covers both `--prefix ""` and a `CORVELMK_PREFIX` that is set but empty. So a script whose variable came out empty ends up acting on the user's real prefix. Both cases should be refused with a clear error that names the culprit, and the command-line tools should report it as a wrong-argument failure. Empty XDG_DATA_HOME or HOME should keep counting as unset.

Right now resolvePrefixPath takes the option only when it is non-empty, and it reads CORVELMK_PREFIX through nonEmpty. An empty value in either place falls through to XDG_DATA_HOME or HOME. The callers make this worse. The tools' CommandContext checks prefixOption.empty(), and the daemon checks arguments.prefix.empty(). Neither of them can tell "not given" apart from "given empty". I will make the resolver refuse an empty option or an empty CORVELMK_PREFIX. The other variables stay lenient, because the XDG rules treat an empty value as unset.

Callers need to tell this refusal apart from the existing no-HOME error, which should stay a plain failure. Matching on the error text would be fragile. Instead I'll add a way for the resolver to report why it chose no folder, as an optional out-parameter defaulting to nullptr, so existing calls still compile. The callers must decide whether the option was given by whether the flag was present: app.count in the daemon, prefixGiven in the tools. An Empty reason then maps to kExitWrongArguments. Tests should pin down three cases: `--prefix ""` is refused even when CORVELMK_PREFIX is set; an empty CORVELMK_PREFIX is refused even when XDG_DATA_HOME is set; and an empty XDG_DATA_HOME still falls back to HOME. The error text should name the source and the word "empty".